Three things in the level editor go wrong today. Hiding or dragging the value panel near the top-left delete corner can delete the picked object. A pick survives "Sel", a double tap and re-entry. Saving silently overwrites a level file the editor could not read. Panel touches should never drop objects, resets should leave nothing picked, and a damaged file should be preserved.

Today SelectionReset clears only screenMove, editorSelectionMade and the multi-selection marks. draggingID and lastSelectedObjectID stay set, so the release after "Sel" or a double tap, or the next touch, still acts on an old pick. I'll reset both to -1 there and document that in the header. The value panel has a similar problem. A touch that starts on the panel can end with the finger in the delete corner, and the release is then read as a drop of the picked object. I'll add a touchOnPanel flag so the whole touch belongs to the panel. I'll also move the corner test to a shared EDITOR_DELETE_CORNER so tests can check that the panel's hide mark stays clear of it.

For saving, EditorSaveLevel writes over whatever is on disk. A file the editor can't read may have fallen back to the pack's level, so saving would silently destroy the developer's data. Before EditorSaveAsText I'll read the existing file. If it is missing or passes CheckLevelFile, the save goes ahead. If it exists but fails the check, I'll move it aside with KeepFileAside, the same way refused progress files are handled. If it can't be read at all, or can't be moved, I'll refuse the save.

Tests should cover: panel drags into the corner from several directions, nothing staying picked after entry, "Sel" and a double tap, and a damaged file being kept aside.